When the TCP device sends only part of a reply line and then stops, the wait for the reply ends as if the device had answered, so the timeout never reports the failure. The leftover fragment is also kept and gets joined onto the next command's reply, which corrupts it. A reply should count only once it is a complete line, and any unfinished fragment should not carry over.

Right now onTargetBytes stops tcpReplyTimer_ as soon as any bytes arrive, before handleTcpBytes has even assembled them. So if a device sends half a line and then goes quiet, expireTcpReplyWait never runs and exchangeFailed is never set. The half line also stays in tcpReplyBuffer, with tcpReplyPartial set and perhaps discardingTcpLine_ still true. Whatever the next command gets back is then appended to that stale prefix.

I'll have handleTcpBytes return how many lines it finished, counting each LF that reaches finishTcpLine, overlong discarded lines included. The timer stops only when that count is positive. I'll also add discardPartialTcpLine, which clears the buffer, tcpReplyPartial and the discarding flag. It runs when a command is about to be sent and when the wait expires. Clearing on expiry alone would miss fragments that arrive after the timeout, so both places are needed. Tests should cover three cases: a split line keeps the timer running until its LF arrives, a truncated line leads to exchangeFailed, and a stale fragment does not prefix the next reply.